If a text file loads successfully in the editor and a later load then fails, the editor still reports itself open, as if the earlier file were current. This happens when a line is too long or when the model refuses lines. A failed load should leave the editor not open, so callers never act on a stale or half-loaded file.

Today `LoadFromFile` probably only sets the open state once a load succeeds and never clears it on the failure paths. Those paths are the over-long line error and the case where the model refuses lines once `SetParaLimit` is hit. From a fresh editor, a failed load looks correct because nothing was ever marked open. After a good load, though, the flag from that earlier file survives, and `IsOpen()` answers true for a file that never finished loading. I want the open state dropped as soon as a new load begins, or at least on every error exit, rather than patching each throw site one by one. Dropping it at the start covers any future failure path as well. I still need to check that whatever else the editor exposes as current-file state is also reset consistently.

The existing tests start from a fresh editor, so they cannot catch this. In both `AnOverLongLineIsKeptWholeAndReported` and `LinesTheModelRefusesAreReported` I first load a small good file and assert `IsOpen()`, then trigger the failure. Each test then has to pin down that `IsOpen()` is false once the error is caught, and that the error is still reported as before.